On Windows 10 and 11, pressing PrintScreen in the settings window's hotkey boxes does nothing. The box never shows "PrintScreen" or "Ctrl + PrintScreen", so users cannot pick the app's default screenshot key by pressing it. Under Wine it works, which hides the problem. The boxes should record PrintScreen, together with any modifier held at the time, even when the system delivers only the key's release. Releases of every other key should still leave the box unchanged. Tests should cover this and keep the existing combination tests correct once key releases start to matter.

Today hotkey_edit_proc sends WM_KEYDOWN and WM_SYSKEYDOWN to on_key_down and returns 0 for WM_KEYUP, WM_SYSKEYUP, WM_CHAR and WM_SYSCHAR. Every key-up is swallowed. Windows 10 and 11 post no key-down for PrintScreen, only its key-up, so on those systems the box never hears the press. Under Wine a key-down arrives as well, which is why the existing WriteTheCombinationThatIsPressed cases with PrintScreen pass there.

The smallest fix is to give the two key-up messages their own handler, on_key_up. It calls write_combination for VK_SNAPSHOT, checking LOWORD(wparam), and returns 0 for everything else, while WM_CHAR and WM_SYSCHAR keep being swallowed. I don't want to act on every key-up. The key-down already writes the combination for every other key, and rewriting on release would be at best redundant and at worst wrong once a modifier has been let go. write_combination probably reads the modifiers from the thread's keyboard state, so a PrintScreen key-up with Ctrl held should give "Ctrl + PrintScreen". That needs checking in the test with a modifier held for real, not faked through lParam.

Handling key-ups affects the existing test. Its cases type each combination with xdotool's "key ctrl+a" form, which releases the modifiers before the key itself comes up. Under Wine, "ctrl+Print" would then produce a key-down giving "Ctrl + PrintScreen", followed by a key-up with Ctrl already released that overwrites the box with plain "PrintScreen". So I'll type combinations the way a person does: a helper, typed, splits the string on '+', holds each modifier down with keydown, presses the last part with key, and then releases the modifiers in reverse order with keyup. The loop over c.keys appends that sequence in place of the plain key argument.

For the new behaviour I can't get xdotool under Wine to produce a lone key-up, so TakePrintScreensKeyUpAsItsPress posts WM_KEYUP or WM_SYSKEYUP directly to the screenshot box. The lParam should look real: a repeat count of 1, the scan code from MapVirtualKeyW shifted to bit 16, bit 29 set for the system key-up, and bits 30 and 31 set for "was down" and "going up". When a modifier is held, I press it with xdotool and then press F9. I wait until the box shows the held-with-F9 text, which proves the box's thread sees the modifier as down, and only then reset the box to "before".

Synchronising is the main difficulty, because the posted key-up gives no reply. Both boxes belong to one thread, and posted messages on one thread arrive in order. So after the key-up I post an F9 key-down to the video box, which was set to "-". Once its text changes, the key-up has been handled, and I can compare the screenshot box with the expected text or with "before".

The cases need to pin down both directions. Plain PrintScreen, Ctrl, Shift and Alt (through WM_SYSKEYUP) must each write their combination. A Ctrl+'A' key-up, an Alt+F10 system key-up, and bare Backspace and Space key-ups must change nothing. Backspace and Space are probably keys the box treats specially on key-down, so their releases must stay inert. After each case the test releases the held modifier and asserts settled(), so no state leaks into the next case.